When the driver's form of the clip-placement stage runs, the layout's audio regions stay in memory through the rest of the conversion, even though no later stage reads them. We want them let go once the clips are made, like the lists' placements already are, with the clips unchanged.

At the end of `build`, when `release` is non-null, only `out.list_records` is swapped with an empty vector. The audio and fade track regions are already let go earlier in the driver's form. `release->audio_regions` is still held even though the clips carry their regions' names and file names. That means a whole vector of `SessionRegion` sits beside the clips for the rest of the run. I free it with the same swap idiom inside the `release` guard, rather than with `clear`, so the capacity is actually returned. The plain `build_clip_placements` path passes no release and still keeps everything.

I still need to confirm that nothing after this stage reads `audio_regions` from the layout. The header comment on `build_clip_placements_and_release` has to say that the audio regions are let go too. A test should run both forms on a real session, with and without fade clips taken in. It should check that the released layout's `audio_regions` is empty while the kept one is not, and that the clips match in name, file name, start and fade-in length.